The window's click handlers track two separate counters to decide whether a click still stands after a host call: one for the window and one for the document. Every event that replaces the window already starts a new document era, so the window counter duplicates it. The click state and the plug-in's waiting API should be reduced to the document era alone. Behaviour must stay the same: a click that outlives an exit, a start or a document load still stops.

Today `Click` holds a `Pellucid*` plus a `Pellucid::Moment`, which pairs `windowEra` with `documentEra`. `Stands` asks `StillHolds`. The window era moves only in `Initialize` when it makes a window, and in `DestroyWindow`. The window is destroyed on an exit and made on a start, and both of those also call `NewDocumentEra`. So the document era alone already tells whether the window was retired. I'll drop `Moment`, `Now`, `StillHolds`, `NewWindowEra` and `windowEra`, and add a plain `DocumentEra()` accessor. `Click` then keeps `documentEra` and `rowsEra`. Because a click holds a `WindowCall`, the window object lives through the click, so it can use its own `plugin` member. The copied pointer is not needed.

In `OnStoreClick` the re-show check becomes `rowsEra != click.rowsEra`. I still need to confirm that `ShowSlotOf` is harmless after an exit. The fuzz test should drive every meanwhile action: exit, start, load and row rebuilds. It should check that a stale click never stores or clears a slot, and that a rebuilt row shows its slot.